When the close look at a network folder cannot tell whether a file is there, the presence probe has no sensible way to treat that doubt. Treated as absent, a file that can never be confirmed blocks its caller forever; treated as present, a doubtful file passes too early. I want doubt to count as "not yet" for a bounded number of consecutive asks and then be accepted as present. A file known to be still in the middle of being written must keep counting as absent, and any settled answer should restart the count.

The probe takes a close-look callback that returns one `presence::Answer` per name for paths under network mounts, and `allFound` and `anyFound` fold those answers into a bool. Today the folding probably knows only Yes and No, so an unsure reply ends up in one of them permanently. That is the problem: a share that can never give a firm answer either stalls the caller for good or lets it through at once. I am making Unsure a third outcome that counts as No until it has come back for `PresenceProbe::kUnsureLimit` consecutive asks, and as Yes on the ask that reaches the limit.

I am putting the count on the probe and not on each path. The callers ask again and again, and what I want to bound is how long we wait in doubt, not how often each name gets a look. Any ask that comes back without an Unsure resets the count, so an earlier round of doubt never shortens a later one. The combining rules stay strict: for `allFound` one No still means false even after the limit, because a file being written is a firm negative and must not be outlasted. For `anyFound`, a single Yes answers true at once, and doubt only turns into true when no Yes is present.

The test should fix each of these. Under `allFound`, Yes plus Unsure is false on every call below the limit and true on the call at it, while Unsure plus a file being written stays false throughout. Under `anyFound`, Unsure plus being written flips at the limit, and Unsure plus Yes is true from the first call. A settled ask in between must send the count back to the beginning.